With the new control panel, a user can tweak the mode, camera, time, uniforms and textures live. When Esc is pressed, all of that work is lost. When the panel was used and the picture actually changed, quitting should print the command line that draws that picture again. An unchanged run should print nothing. The printed line should also carry the --panel choice and any --texture images.

Today currentRecipe builds a Recipe from runOptions and the live camera, mode, time and uniform state. commandLineNow turns it into shell text. The recipe leaves out the new panel flag and the --texture pairs, so a line printed from a panel session would not reproduce it. I add recipe.panel and copy each TextureOption's name and file into recipe.textures. The recipe side and commandWords probably need matching fields and output, and that still needs a look.

To know whether anything changed, I compare the whole recipe rather than tracking each control. In rememberStartingPicture, called right after startPanel in runProgram, I store the commandWords of the starting recipe, and pictureChangedSinceStart compares again at Esc. Time running on by itself must not count, so both snapshots zero recipe.time. When the panel itself moved time, which panelMovedTime presumably records, that does count. The window is not shown yet at snapshot time, so I substitute runOptions.width and height for the recipe's size. Otherwise a first reshape might register as a change. The keys handler prints the line only when runOptions.panel is set and something changed. Tests should pin down these cases: an idle run prints nothing, a mode or uniform change prints, and pure time passing does not print.